Extraction recognises stored Windows security descriptors ("ACL" blocks) and alternate data streams ("STM" blocks), then throws them away. On a system that supports them, they should be written back, so files keep their permissions and named streams. On other systems they should still be checked and reported correctly.

Today the service-block handler is empty. ACL and STM blocks are passed over, so an NTFS target loses owner, DACL and stream data. Writing them needs file-system operations the engine lacks. My plan is to declare two host calls in the sys layer: one that applies a self-relative descriptor and reports success, and one that answers whether "name:stream" can be written. They sit beside sysMoveFile. Keeping them in the sys layer, behind thin fs wrappers, keeps the extract code free of platform checks, as with the other sys calls. The posix backend returns true for security and false for streams, and the extract help text says so.

For streams there are several edge cases. The stream name still has to be checked and an error code set even when streams are unsupported, so the name is built before asking about stream support. A one-letter base gets a ".\" prefix so "a:x" does not read as a drive. The length is bounded by STREAM_NAME_LIMIT. Writing a stream changes the base file, so I clear a read-only attribute beforehand, then restore the times and attributes afterwards. A failed descriptor reports MSG_SECURITY_FAILED with EXIT_WARNING, and that block is applied only when restoreSecurity is set. Tests should cover a malformed stream name giving the CRC code without streams, and the posix build accepting ACL blocks silently.